The tab-strip preview does not match how the real tab strip draws. Tabs hang from the bottom of the strip instead of starting near its top-left corner. They are padded and given a minimum width that the strip does not use. When the tabs overflow, the scroll arrows sit on a flat grey rectangle with a fixed width and span the full strip height. The real arrows size themselves from the tab height and show the skin behind them. The preview should place and size tabs and arrows the way the strip does, so theme authors see what they will actually get.

Today `layoutTabs` starts the first tab at x = 0. It takes a `top` argument, and `drawStrip` passes `strip.height() - height` for it, so the tabs sit flush against the bottom of the strip. Each tab's width is the text advance plus 18, with a floor of 48. The overflow arrows use a fixed `kSpinWidth` of 36 and cover the whole strip height. `drawSpin` first fills its area with a light grey (0xef), which hides the skin. None of this matches the strip the preview imitates, so the mismatch is in the geometry rules themselves, not in a single off-by-one.

The strip places tabs two pixels in from its left and top edges and gives each one eight pixels of room on either side of the text. I'll give `layoutTabs` a fixed inset of 2 for both x and top and drop the `top` parameter, since callers no longer choose it. The width becomes the advance plus 16. The floor drops to 10, which is below the advance plus 16 for any label, so it never takes effect, not even for empty labels. A comment on the function will state the rule so nobody "fixes" it back toward the old padding.

The arrows are a child of the strip and paint the skin behind themselves, rather than an opaque widget. Their size follows the tab height. Each half is `max(8, height - 2)` wide, plus 2 overall, and the control is `height + 4` tall: the tab height plus two pixels above and two below. That replaces the constant, which I'll delete. To get the behind-the-skin look I'll keep an untouched copy of the strip region, `behind`, before any tabs are drawn. When overflowing, I blit the matching slice of it over the arrow rect, which covers any tab that ran underneath, and then call `drawSpin`. The grey fill in `drawSpin` has to go, or it would cover the restored skin.

I could instead make `drawSpin` skip the fill and leave the tabs showing through. That would be wrong, because the real arrows occlude the tabs under them with skin, not with tab pixels. Passing `behind` into `drawSpin` would also work. Doing the blit in `drawStrip` keeps `drawSpin` purely about arrow images, and `drawStrip` already owns the strip surface.

Edge cases to watch. The overflow test is still `tabs.back().rect.right() >= strip.width()`, now with the tabs offset by 2 but each at least 2 pixels narrower, so overflow never triggers earlier than before. That is consistent with the real layout. If the tab height is small, the `max(8, ...)` keeps the arrows usable. If `height + 4` exceeds the strip height, `QImage::copy` fills the part of the copy from `behind` that lies outside the image with 0, and that part falls outside the surface when drawn, which is fine. In `drawTab` I'll also fold the mouseover text nudge into a single translate, 3 pixels down instead of 4. Its behaviour stays the same; it is just tidier.

Any other caller of `layoutTabs`, such as hit-testing for hover in the preview, needs its signature updated and probably relied on the old bottom alignment, so it needs a look. Tests should pin down several things:
- the first tab's rect at (2, 2);
- each width equal to the advance plus 16, including 16 for empty text;
- the arrow width computed from the tab height for a couple of heights;
- pixels under the arrows equal to the skin rather than grey or tab colour when tabs overflow.